When the cloud service stops accepting the stored login, either because it has expired or because it answers "not logged in", the cloud sync panel treats that as an ordinary failure. It shows a generic warning or a result-code message, and the panel still looks logged in. I want these replies to end the login: the window should say so and switch to the logged-out state, and no leftover password entries should remain on the panel.

Today `runFinished` reports the outcome and then handles a failure like any other. If the run succeeded or there is no message, it emits `sig_ShowWarningDialogOnCloudSyncWidget(warning)`. Otherwise it builds a dialog text from a code (88 for `LoginExpired`) plus the reason line. `slot_changePasswordResult` has special cases for some codes, such as 10003 showing text 231. Every other code just sets `resultCodeText(rCode)` in the message label. Neither path tells the window that the session is over.

`CloudSync` is gaining `isLoginEnded`, which covers the expired code and "not logged in". It maps both to `LoginExpired` for saves and queries, and maps "not logged in" to `LoginExpired` for uploads. So the widget only needs to react to the `LoginExpired` warning and, for the password change, to `CloudSync::isLoginEnded(rCode)`. I will emit `sig_LoginEnded` in both places instead of showing a dialog. The window owns the login state, so one signal lets it show the message and the logged-out view together, which a dialog from the widget cannot do. `reportOutcome` still runs first, so the failure is still recorded. I need to check that the window connects `sig_LoginEnded`.

For the logged-out state I am adding `clearPasswordFields`. It empties the old, new and repeat fields, hides `m_changeButton` and clears `m_messageLabel`. Each field is cleared under a `QSignalBlocker`, probably so that text-change handlers such as the `checkPasswordIsDone` path do not run again on empty input. Where it gets called from still needs wiring.

Tests should check the following. A run that finishes with `LoginExpired` emits `sig_LoginEnded` and neither warning-dialog signal. Password-change codes 3 and 10011 emit `sig_LoginEnded`, while 10003 still shows text 231. `clearPasswordFields` leaves all three fields empty, the button hidden and the label empty, without emitting text-change signals.